The logic that adds a radio button to the language window for each language file the game ships is locked inside the game engine's BuildLanguageButtons. That code filters out "scn" files, sorts the rest by the number after the underscore, skips English and codes that already have a button, and lays the buttons out in two columns. It can only be exercised by standing up the whole engine. I want the same behaviour available from the interface and a list of file names alone, so tests and other callers can build and check the language buttons without a running game.

Today BuildLanguageButtons takes every name from LanguageFiles(). It lowercases each one, drops it if it contains "scn", and keeps the first three characters as the code. The order number comes from OrderNumber: the leading integer between the first underscore and the next dot, or 0. It then picks the lowest-ordered remaining code each time. It skips "enu" and any code whose "WLanguage_RB" + upper-cased name already exists, and creates a TKelRadioButton on "WLanguage". That button is assigned from the model WLanguage_RBENU, unchecked and parented. The first five go 24 pixels apart below the model. From the sixth on, the top is pulled back by 144 and the left moved over by 200. Finally it recollects the window's children and rebuilds its focus list. If the model button or the window is missing, it returns early. None of this uses engine state beyond interface_ and the file list, so it belongs in a free function in its own unit.

I'll move it into a new function, AddLanguageButtons(interface, files), and have the engine method only forward to it. OrderNumber and IsLanguageFile go with it, and so does the <charconv> include, since nothing else here uses from_chars. Lower and Upper stay in this file's anonymous namespace because other code here still uses them. The new unit needs its own case helpers, or a shared spot for them. IsLanguageFile looks unused in this file, so I'll check whether LanguageFiles or anything else depends on it before deciding where it goes. The logic must move unchanged: ties in Order resolved by min_element's first-found rule, the "enu" skip counting against nothing, and `i` advancing only after a successful creation.

I won't make it a method on the interface engine. Language buttons are a game concern, and a free function keeps the interface layer unaware of WLanguage names.

Tests should pin down ordering by the underscore number, including names with no underscore (order 0). They should check that "scn" files are excluded and that English or an already-existing button is skipped without using up a layout slot. They should check the sixth-and-later column placement relative to the model, and that nothing happens when WLanguage_RBENU or WLanguage is absent.